On the audio settings page, the beam-width (fence) picker can be used before the device has reported its current values. The page then sends a made-up previous value (the literal "false") as if it came from the device. The status labels are also inconsistent: bass shows its new state as soon as it is clicked, but stereo and the other switches keep their old label until the device answers. The controls should only be usable once the device's values are known, and every switch's label should follow its switch immediately.

Today the fence choice goes out even when nothing has been read. The first choice reports "false" as the previous value, giving the delegate "fence false>90". That "false" is a placeholder, not the device's setting. The page already asks the device for its values, since the delegate's first call is "get". The picker should stay disabled until that reply arrives through updateOrbrinNoiseBlockerSwitch. After that reply, a first choice sends the value the device reported, which is probably the "false" passed in that update, rather than a default. The other settings pages are being changed the same way: tracking, miscellaneous and Bluetooth controls stay disabled, or send nothing, until their reads land.

The labels have a separate inconsistency. In the switch test, the noise, beam, stereo and bass clicks each hand their new state to the delegate. Only bass updates its status label right away, and stereo stays at STRING_OFF. I want each label to follow its own switch at once. After the clicks, noise and stereo show ON, beam shows OFF because it sent 0, and bass shows ON. The current behaviour leaves the page half showing intent and half showing stale state.

Any test that used to click before a reply now has to feed the device's values first. RestartPromptCancelPutsBassBack is one of these: it clicks bass and then cancels the restart prompt. The tests should pin down three things. The fence button is disabled before any read. The first choice after a read carries the read value. All four labels change immediately on click.